Scenes with large piles of touching bodies spend too much of each frame on contact bookkeeping. Every contact record reported to an object carries its own copy of the other object's contact info, and every manifold listed with a body is a reference-counted handle. With thousands of each per frame, writing and clearing these lists costs far more than it should. I want per-contact bookkeeping that is cheap to write and clear, with the same results everywhere the records are read: the Lua contact listing, the scene dump and the frame-manifold queries. Clearing manifolds mid-frame must still leave nothing stale to follow.

Today a `ContactRecord` owns a `std::map<std::string, DataBun>` holding the other object's contact info. `CollisionEngine::AddRecord` copies into it whenever that info is non-empty. So every record with info allocates map nodes, and `ClearContacts` destroys them again. Even records without info carry a map member, which makes the record non-trivial to move and destroy. Separately, `frameManifolds_` is a vector of `std::weak_ptr<Manifold>`. Each `AddFrameManifold` bumps a control-block count, and `GetFrameManifolds` and `Shutdown` lock every handle. In a pile that is two count operations per listed manifold, twice per pair, every frame. Those costs exist only because of ownership, not because of anything the records need.

For contact info, I keep the copies in one per-component vector of maps and give the record only a small number that points into it. I use 1-based numbering, so 0 means "no info" and a zeroed record stays correct. I considered pointing at the other component's live map instead. That breaks the promise that the record shows the info as it stood then, and the other object can change its info or die before the script reads it. The side vector keeps the snapshot semantics and makes the record plain data, so `AddContact(record)` no longer needs a move. `ClearContacts` has to drop the kept maps together with the records, or the numbers would drift.

The lookup returns an empty static map for 0, and also for any number beyond what the component has kept. A record read through the wrong component, or after a clear, then yields nothing rather than reading out of range. Every reader must go through the owning component: the Lua `GetContactManifolds` loop and the `Scene` dump's info count, while the engine's `AddRecord` writes through it.

For manifolds, the reason for the weak pointers was that `ClearManifolds` can delete everything mid-frame. I replace that with a lifetime number per store. A store takes a fresh number when it is constructed and again when it is cleared, and gives its old one up when cleared or destroyed. Bodies list a raw pointer plus the lifetime it was refreshed under, and a static `ManifoldSystem::Holds` check decides whether the pointer is still good. I only renew the lifetime when the store actually had manifolds, which avoids churn when clearing an empty store. The set of live lifetimes is a small global vector, since there is one store per engine. The serial comparison in `Shutdown` must stay as it is, because a freed slot can be reused by another pair within the same lifetime. The `ManifoldSystem` header comment about bodies holding weak handles probably needs a look afterwards.

Tests should check three things about contact info. The info read back for a record equals the other object's info at record time, even after that object changes it. It reads empty after `ClearContacts`. A record without info reads empty. For manifolds, `GetFrameManifolds` must return exactly the stored manifold's address after a refresh. That list must read empty after `ClearManifolds`, and also after the store is destroyed. `Shutdown` must free only the manifolds still held whose serials match. The existing refresh test needs to compare the raw pointer directly instead of calling `.get()`.